When a site is generated, pictures are measured ahead of time on background threads, so a run over a cold disk does not wait on each picture in turn. Text entries get no such help. Each text file is opened and read only when its page is being written, so on a slow or cold disk every text entry stalls the run. Small text files should be read ahead in the same way pictures are. The pages written, the errors reported and the files left open must stay exactly as they are when each file is read at the moment it is used.

Right now ReadWholeFile does everything in one call. It rejects a name that contains a NUL, opens the file relative to the folder descriptor with O_NONBLOCK, and fstats it. A file that is not regular gets EACCES. It then takes a shared lock, mapping EACCES and EAGAIN to EAGAIN. If st_size is over the limit it throws EFOpenError::TooLarge. Otherwise it preads up to the size it saw at open, stops early if the file got shorter, and closes the handle, checking the result. The generator calls this from CopyTextLines with kTextFileLimit once it reaches a text entry.

The read-ahead pool needs to look at the size before it commits to reading. It should pull in only a small text file, up to a bound on the reader (kTextAhead), and leave a large one to be read where it is used. That keeps the memory held ahead bounded. It also keeps the TooLarge error being raised at the right point with the right entry name. So I am splitting the function at the point after the lock. One half opens, checks and locks the file and records the size from fstat. The other half applies the limit, reads and closes. ReadWholeFile simply calls both in turn, so its behaviour is unchanged for every caller.

I could have had the pool call ReadWholeFile with kTextAhead as the limit and treat TooLarge as "read it later". But that uses an exception for an ordinary case and builds an error message that is then thrown away. A separate stat before opening would look at a different file than the one that gets read. Keeping the size taken from the open descriptor means the pool decides on the same file it would go on to read.

On errors: the open step sets up the handle holder before it tests the descriptor, so a failed open leaves nothing for a later Close. The pool throws away every error, and the file is then read again where it is used, so the error reported there is the same one a plain run would report. A large file in the pool is left open until the holder goes out of scope and is dropped without a checked Close, which seems fine. The header has to declare the holder struct and both functions, and include file_system.h for sys::FileHandle. Tests should pin down three things. A cold run writes the same pages as a warm one. Errors from missing, non-regular, locked and oversized text files are unchanged. And no descriptors are left open after the run.